When the SMS gateway refuses some send requests, or never answers them, the tool says almost nothing about it. Worse, after a timed send it can still show the "submitted" information box. Users should get a clear warning instead. It should say how many numbers failed and give the gateway's reason, so a refused send never looks like a success.

Today RunSend shows TimedSubmittedPrompt only when the send is timed and result.failedBatches is zero. For an immediate send that the gateway partly refuses, no prompt is shown at all. The user sees only the balance line, and the failure surfaces only as the kGatewayFailure exit code. I also can't be sure that failedBatches always agrees with the per-batch status, which is one reason to work from the batches themselves. I want one warning, built from result.batches, that covers both the timed and the immediate case. It sums entries over every batch that is not Succeeded(), quotes the first failed batch's statusText, and returns nullopt when nothing failed. RunSend then prints it to ctx.err and falls back to the timed "submitted" box only when it is absent. The exit-code logic stays as it is.

The wording differs by mode: "定时短信未能提交到服务器" for timed sends and "短信发送失败" otherwise. The test should pin down several things. The total must add up across failed batches of different sizes (100 + 50 = 150). Only the first refusal's text appears. The title and the Warning icon must be right. The non-timed prefix must be correct. A result with only successful batches must yield nullopt.